Scanning a deep tree over SSH gets very slow when every level above a directory is large. Once the ancestors' names have filled half the pending work, a directory far down is listed one name per round trip, so 1,000 files cost about 1,000 listings. Deep directories should still be listed a batch of names at a time, whatever their depth, while the scan still finishes and reports every file exactly once.

When a directory's listing is resumed, the scanner seems to decide how many names one run may produce from how much room is left in the pending work. A neighbouring test already covers a directory reached while its ancestors' names fill the queue. What it does not cover is depth. If each level takes its share of the remaining room, or the room is shared out by depth, then after dozens of full levels the share left for the bottom probably falls to a single name. The scan stays correct, but it needs one SSH round trip per file. I still need to read the budget code to confirm this. Whatever the exact cause, each run needs a floor so that it yields a reasonable batch of names, sized by name length and not by how many ancestors are still open. I would rather not simply enlarge the whole queue: that only moves the depth at which the same collapse happens.

To pin this down, I build a chain /n/0/0/… ninety levels deep. Every level holds a subfolder "0" and 150 files, and the bottom holds 1,000 files. Each level reports an identity based on its path length, so the levels are distinct directories and not a loop. The test counts listings of the bottom path. It expects more than one, so batching really happens, and at most 100, far below one per name. It also expects one finish and exactly 90×150+1,000 logged lines, so the floor cannot drop or repeat names. Capacity is 1<<20 with a single worker, which keeps the playback deterministic.